The connection setup wizard cannot be built on the engine wrappers as they are today. The wrappers offer no way to find a box, list or fetch the profiles published on it, or remove one of them. They also cannot import a profile definition file into the local store, remove stored entries, or write out the PC environment key file. The wizard needs all of these. It also has to be testable against a fake box whose answers arrive late from another thread, so that its navigation and error handling can be checked without a real box.

The profile manager wrapper currently exposes only SetupEnvKey, Update, EnvKey and the raw Engine pointer. The connection manager wrapper covers configuration and connection control. Nothing wraps the box client at all. The wizard would have to call the engine's C functions directly, and a test could then not replace the box with a scripted fake. So I give the profile manager wrapper virtual ImportProfile, Remove, RemoveAll and ExportEnvKey. I also add a CBoxClient class whose operations are virtual: SetAddress, GetAddress, SetAuth, FindBox, GetProfileList, GetProfile, RemoveProfile and Stop. A test can then subclass it and answer from its own thread. Each header comment states the return contract, which keeps the wizard's error reporting predictable.

CBoxClient owns the engine's BoxClient. It is non-copyable, and its destructor stops and joins any running worker before freeing the client. The credentials should be wiped on free. Valid() tells the wizard when BoxClient_New failed. SetAddress treats an empty text as a request to search without an address and clears the old one. It returns 0x80070057 when there is no client or the copy cannot be made.

ImportProfile works through a temporary copy in the store's folder. It sets the index to -1 first. It refuses before copying when the store is uninitialised or the temp path would not fit. It copies only regular files, because a folder is no definition and a pipe or a device would block the copy. It unlinks the temp file on every path after those checks. On failure it returns 0xA00C0000 plus the engine's code. ExportEnvKey logs the thread's error and returns 0x80004005 on failure. Tests should pin the fake's late callbacks, null records and each error code through the wizard. They should also check that importing a folder fails with no leftover temp file, and that an empty address clears the stored one.